The bench form can only name a plain Mail Host. A Mail Host given as a smtp+starttls:// or smtps:// URL needs a login, and the form offers no way to give a user and password for it. Add both. The password must never be written to the INI file, so no secret is left on disk.

BenchValues holds every field of the form with a matching width constant. Most of these fields round-trip through the INI file. There is nothing for a login, so the mail jobs never fill USERNAME or USERPASSWORD on the WRENPOSTCLASS, and a URL host cannot authenticate. I am adding USER and PASSWORD to the struct, with width entries next to the others. USER gets 100. PASSWORD gets 199, because an OAuth token has to fit after the "bearer:" prefix.

The comment on the struct records that neither value is kept in the INI file. The form code that saves and loads the INI is where this has to hold, and it still needs a look. The mail fill code has to copy both values into the library's fixed buffers for the extension send and the code send alike, and it must truncate to fit. The password keeps its blanks exactly as typed, so it must not be trimmed. A test should check three things. First, both sends receive the host, user and password. Second, the saved INI contains the host but not the password. Third, a form reopened from that INI shows an empty password.